The date boxes in the condition editor, the voucher window and the account summary window show dates unpadded, like 2024-1-1. Dates elsewhere in the program read as YYYY-MM-DD. The boxes should show padded dates too, so dates look the same everywhere and line up.

Today the condition editor's date box (named 日期框1) is set to the display format "yyyy-M-d". The voucher window's date box and the date boxes built by the helper in AccountSummaryWindow use the same format. The width of the shown text therefore changes with the month and day. It also disagrees with the sheet reader, whose documented output for dates is "YYYY-MM-DD". The voucher export test expects a file name ending in 凭证2024-1-1.xlsx, so that name probably comes from the date's text. I set "yyyy-MM-dd" on all three kinds of date box rather than on one. Fixing a single window would leave the inconsistency in place.

Changing the format also changes that export name, so I update the voucher test to expect 凭证2024-01-01.xlsx. That pins down the padded result. The hint label next to the condition editor's box still gives 2010-1-12 as the input format. I need to check whether typing that form still works with the padded format, and the hint probably wants rewording. Other places that turn these boxes' text into strings also still need a look.